The test helper that records frames a camera delivers is not safe against its own teardown. It receives frames directly on the SDK's frame thread. Disconnecting it does not wait for a delivery that is already running, so a frame can arrive after the sink has been destroyed and write into freed memory. Separately, reading the recorded frames hands back a list that shares storage with the live one, and TSan flags that as a race it cannot follow. We want the sink to tolerate late deliveries after it goes away, and to give readers data that no later delivery can disturb.

Today FrameSink connects a lambda that captures `this` to captureCompleted with Qt::DirectConnection. Its mutex, the received list and the sawCallerThread flag are all plain members. The destructor calls QObject::disconnect, but that only stops future invocations. A call that has already entered the lambda on the frame thread can still be inside add() while the sink is being destroyed, or just after. At that point it locks a mutex that no longer exists and appends to a list that no longer exists.

My fix is to move everything the receiver touches into a State struct held by a shared_ptr, and have the lambda capture that pointer by value. The data then lives as long as the connection's functor lives, not as long as the sink. add() becomes a static function taking State&, so nothing refers to the sink object. I also want late frames to be dropped, not recorded, so State gets a closed flag. The destructor sets it under the lock after disconnecting, and add() returns early when it sees it. I considered waiting in the destructor for an in-flight call to finish instead. That would need some handshake with the SDK thread, and it risks deadlock, because the delivery runs under the camera's mutex.

The second problem is in frames(). It returns `received` by value, but QList is implicitly shared, so the reader and the sink share one buffer. The next append detaches that buffer through atomic reference counting inside Qt, which TSan cannot see, so it reports a race. The answer is to build a fresh list under the lock and append each element, so the caller never shares storage with the live list. count(), last() and onCallerThread() only need to go through state->lock. last() returns a single element, not a shared list.

The other test file has a related visibility issue: Qt publishes a connection inside its library, out of TSan's sight. It solves this with a gate mutex that is held while connecting and that each receiver passes through first. That is separate from this sink. A test here should destroy a sink while frames are still streaming and run clean under TSan and ASan. It should also check that frames() stays stable while deliveries continue.